Each cached dictionary lookup hashes the same word twice, once to probe the cache and again to probe its miss set, because every table gets its own random SipHash keys. Segmentation also allocates a lowercased copy of every candidate piece. On hot paths this repeated hashing and copying is wasted work. Each word should be hashed once per lookup, and a piece should not be copied when it is already lowercase.

Right now `make_table` always builds its table with `SipHasher::with_random_keys()`. That means `merged_cache_` and `merged_misses_` hash under different keys, and so do `common_cache_` and `common_misses_`. A single `cached_lookup_merged` call can therefore run siphash13 over the word twice. I want to let `make_table` take a hasher, defaulting to fresh random keys so other callers stay the same. The engine can then pass one key set to each cache and its miss set, while the segment cache keeps keys of its own. To reuse the hash, I'll add a small key type that carries a string_view together with its precomputed hash. `SipHasher` gets an overload that simply returns that stored hash, and I'll add an `operator==` against std::string so that `std::equal_to<>` can compare it. Because `SipHasher` and `std::equal_to<>` are already transparent, `find` accepts this key type.

The main hazard is a hash computed under one table's keys being used in another table. The key type is only valid when both tables share keys, so each lookup must derive its hash from the table it probes. Tests should cover hits, misses and miss-set hits for both lookups, and check that segment_word results are unchanged when pieces are passed uncopied.